A document whose text holds characters beyond Windows-1252 loses them. The document treats all its text as Windows-1252, even when it was laid out from UTF-8 or read back from such a file. It should know when its text is UTF-8 and carry that through to its PDF, XML/XHTML/SVG and metadata output, so those characters survive.

Today vorDocument holds EngineOptions, and nothing on the document says how its text is encoded. The options gain a utf8Text setting. But the document's encoding can also change after construction. LoadFromBytes reads a file that may hold UTF-8 text, and Convert imports another program's PDF, which stays Windows-1252. So a single copy in options_ isn't enough. I'm keeping a utf8Text_ member, starting it from options_.utf8Text, and exposing TextIsUtf8(). SetTextIsUtf8() updates both the member and options_.utf8Text so the next AddBuffer lays out with the right faces.

Other code needs to change with it. AddBuffer has to turn the format file's Windows-1252 author, subject, title and keywords into UTF-8 when the text is UTF-8. LoadFromBytes takes the flag from PdfContents, and Convert clears it. ToXmlSource, BuildPdf and the XMP object have to pass the flag along. Tests should check that a UTF-8 document survives a write and a read back, and that Convert resets the flag.